In the quote editor and other data grids, a close typed into a row can be lost, or land in the wrong transaction, while a MetaStock update holds the data file. When the user leaves the row during the update, or while another copy of the program holds the file, the write either fails with a raw engine message and the typed value is thrown away, or it runs inside the update's open transaction and shares its fate. A refused write should keep what was typed, so it is stored when the row is left again. A new record missing a required field should say which field is missing, using the grid's caption.

Today commitRow runs either insertNewRow or the update lambda straight away and then treats the result as final. For an added row it removes the edits and either keeps the row or drops it. For an existing row the edits are handled according to the outcome. engineFailure turns any QSqlError into its native code followed by e.text(). So a lock refusal from another copy reaches the user as an engine string, and the edits are discarded as though the row had simply been wrong. deleteRecord prepares and runs its DELETE without checking whether other work is in progress.

The deeper cause is re-entrancy. While the update waits out another copy's lock it turns events, and a row commit that fires from one of those events runs on the same connection, inside the update's BEGIN IMMEDIATE. The store side now refuses a transaction begun during such a work turn with BusyWithOtherWorkText, and it reports lock refusals as LockRefusalText. The grid has to honour both. I add writableNow, which fails with the busy text whenever InsideWorkTurn is true. I call it before any insert or update in commitRow and before the DELETE in deleteRecord. A plain QSqlQuery on db_ would not go through SqliteTransaction, so the grid cannot rely on the store's guard alone.

Next, refusedForNow recognises a failure whose text equals either of those two messages. When it matches, commitRow returns right away, before the code that removes edits or drops the new row. The typed values stay in edits_, and leaving the row again retries the write. I compare message text rather than adding an error kind to Result. It is a little fragile, but engineFailure now maps IsLockRefusal codes to exactly LockRefusalText, so both paths produce the same string. StatementErrorText replaces e.text() for other engine errors, probably to give a cleaner message.

For new rows I add requiredGiven, called after insertCheck_. It reads PRAGMA table_info on insertTable_ and finds columns that are NOT NULL and have no default. It skips a column that is a primary key declared INTEGER, since the engine numbers that one itself. A value counts as given only if it is non-null and not empty after trimming. If a required column is missing, it returns an Italian message naming the column by its grid caption from columns_, and by the raw column name when no grid column matches. If the PRAGMA itself fails I let the insert go ahead and report its own error. The name compare is case-insensitive. Applying the same test to a composite primary key that is not INTEGER seems right.

One edge case: an added row that hits refusedForNow keeps its edits and stays as the new row, with no partial state. Another: the refusal message could also come from inside a transaction commit. SqliteTransaction leaves a refused COMMIT open and its new destructor rolls it back, so nothing is half-written.

The test should open the quote editor on a security, type a close in the last row and confirm it without leaving the row. It should then start an update that waits on another copy's lock and let events turn. Leaving the row during that wait must not store the value inside the update, and must keep the typed value. After the update finishes, leaving the row again must store it. A separate check should insert a new row with a required field empty and expect the caption-named message.